In the About box, the rising arrow animation runs straight through the version line at the bottom of the logo. Because it is drawn additively, it brightens that text on every pass and makes it hard to read. The arrow should appear to rise from behind the version line and vanish under the caption near the top. The version text should stay untouched. The next pass should start as soon as the arrow has fully disappeared, with no stretch of frames where nothing moves.

Today `attach()` starts `m_position` at the full logo height, and the version text is drawn into a 15-pixel band at the bottom of the logo. `drawFrame()` only clips at the top: it clamps the draw position to `kStripTop` and skips the hidden rows of `m_strip` through the `skipped` arithmetic. Nothing stops the strip at the bottom, so with `CompositionMode_Plus` it lights up the version band every time it enters. The wrap test is also loose. It waits until `m_position` drops below `-kStripHeight`, but the arrow is already invisible once it passes `kStripTop - kStripHeight`, so there are idle frames before it restarts.

I'll give the band height a name, `kVersionLineHeight`, and use it both for the text rectangle and for the animation's lower edge. Rather than extending the `skipped` bookkeeping to cut rows at both ends, I'll set a clip rectangle from `kStripTop` down to the top of the version band and draw the whole strip at `m_position`. The painter then handles both edges. The start position and the restart both become `height - kVersionLineHeight`, and the restart triggers once the strip is fully above `kStripTop`. If the logo is ever too short for any band between the caption and the version line, the drawing is skipped entirely.

A test should check two things. First, the pixels in the version band and above `kStripTop` never change across frames. Second, `m_position` returns to the top of the version band right after it passes `kStripTop - kStripHeight`.